Searching has two weak spots. First, if memory runs out partway through a search, the exception leaves the main window stuck in its busy state. The search button stays hidden and nothing can be searched again. If the user closed the window during that search, it never closes. Second, a saved search folder whose name is not valid UTF-8 gets mangled when it is read from the field, so searching that folder fails even though the user never touched it. A search that runs out of memory should also tell the user so, not just report a plain error.

Today OnSearch does everything inline. It reads the folder field through GetValue().utf8_string(), trims it, and enters the busy state. Then it builds the extension list and the finder, walks, flushes the trace and rows, reports, returns to idle, and finally honours closeAfterSearch_. Nothing guards the stretch between EnterBusyState and ReturnToIdle. A std::bad_alloc from building results after the walk, for example, skips the idle restore and the pending close. The window is left with only a stop button and no search button. Separately, the field round-trip through wxString loses the bytes of a folder path that is not UTF-8.

I'm moving the body after EnterBusyState into a new RunSearch and wrapping the call in a try/catch(...) in OnSearch. On any exception it calls ReturnToIdle(false), which skips the log flush since that is probably what ran short. It then performs the deferred close and rethrows, so the exception still reaches whatever top-level handling exists. The close logic goes into a small lambda that both paths share. I considered catching only bad_alloc, but any exception leaves the same stuck state, so catching everything and rethrowing is the better fit. I also considered putting a try inside the existing function body, but a separate RunSearch keeps the cleanup readable.

The walk can also fail softly from memory, which the finder reports through Failure().kind == OutOfMemory. I pass that into ReportOutcome so the user sees the out-of-memory warning before the outcome box. Both boxes are skipped when the window is closing. ShowOutOfMemory swallows its own bad_alloc, so it cannot throw again here. For the folder, I read it through folderBytes_.Get(*folderEdit_), which returns the saved raw bytes unless the field was edited. That way a non-UTF-8 saved folder still searches correctly. The constructor, OnBrowse and OnClose switch to the same holder, and settings loading gains its own bad_alloc handling.

Tests should cover the following. A finder or row step that throws leaves the dialog idle: the search button is visible, the stop button is hidden, and the exception propagates. A close requested mid-search still ends the dialog when the search throws. An OutOfMemory walk failure shows the warning and then the error box, and neither box appears when closing. An unedited non-UTF-8 saved folder reaches Walk byte-for-byte, and an edited one uses the typed text.